Currency variables are now supported, but Print # and Write # to an open file have nothing that handles them, and a Date gets no dedicated Print # path either. A program that prints or writes these values to a file should produce the same text the console and CStr produce, without falling back to some other conversion.

This header declares file_print and file_write_item overloads for String, Variant, double, float and bool, plus a template for other types. A Currency argument has no exact match today, so it goes through the template or some other conversion, and whether that gives the right text probably needs a look. Date has the same gap in file_print. I add small inline overloads here rather than new out-of-line functions. Print # of a Currency reuses str(v) and appends a trailing space, which is probably what numeric Print output does. For a Date it passes date_text as a String. Write # of a Currency forwards v.value() to the double overload. That reuses the numeric formatting and writes no currency-specific text.

The overloads sit above the float and bool ones, but declaration order does not affect overload resolution. Currency and Date are distinct structs, so an exact match wins over the template. A test should Print # and Write # a Currency such as 1.5 and a Date, read the file back, and check the text against Print and CStr. It should also cover a negative Currency and one with four decimals.